Users need a way to abort a transfer in progress, and the simulated boot loader must respond sensibly when that happens. Today it ignores a cancel from the sender, so it never records the abort and never resets to wait for a fresh session.

Today `BootLoader::byte` drops every byte while in `State::Silent`. `atBlockBoundary` handles EOT by acking and finishing, and it handles wake-up bytes, but it has no branch for `kCan`. A cancel arriving between blocks is therefore handled by whatever the remaining branches do, which is probably wrong. The sender is gaining a cancel that sends `kCan` twice and then finishes with `Cancelled`, so the loader needs to recognise it. At a block boundary I'll log "sender cancel", return to `State::Idle` and clear `block_`, so stale data can't leak into the next session. I won't send an answer there. In Silent I'll log the cancel and stay silent.

Apart from Silent, I only treat CAN at a block boundary. Inside a block it is ordinary payload. Because the sender sends two CANs, the second one reaches the loader in Idle. I still need to check that Idle's handling, and its `unpromptedC` path, doesn't misread it. A test should cancel mid-transfer and assert that the log line appears, the state is Idle, the block buffer is empty and no ACK goes out.